Exporting or walking a snapshot with many parts under one category is slow. Looking up which scanned instance each tree node stands for rescans its siblings every time, and naming a part searches for its position again. I want whole-tree exports and per-category work to stay linear, with the same results as today.

Today `node_part` takes the node's category and counts the detected children that come before the node. It uses that count to index the section's `kept()` list. The text export, the HTML export and the fuzzer call it for every node, so a category with n parts costs n² sibling steps. The `instance_name` that finds a part's number among the section's parts probably repeats the same kind of search. `instance_details` has a smaller version of the problem: it checks `std::find` over the growing order list for each property.

I'll add a per-category call that walks the children once. It returns one entry per child, null for not-detected children, for children beyond `kept.size()`, and for all children when the category has no section. That way callers can index it by child position without checks. `node_part` keeps its signature: it finds the node among its parent's children and picks that child's entry from the per-category call. I'll also add an `instance_name` overload that takes the kept index directly.

The callers need changes. `node_lines` should get its own part from its parent, and `export_html` should use the per-category results. `instance_details` can track placed properties with a flag vector.

Tests should check that the per-category result matches `node_part` for every child, that its size equals the child count, and that not-detected children and extra children come back null.